Saving a netlist into a project archive first builds the whole native netlist text in memory and then copies it into the segment. Restoring reads the whole string back and wraps it in another stream. For large designs this holds the text several times over and memory peaks badly. I want the netlist segment written and read without ever holding the full text. The file must stay the same byte for byte so existing archives still load. Failures such as an unwritable path must still surface at commit, and abandoned saves must leave no stray files behind.

Today pdb_write_ptr renders the netlist into an std::ostringstream and hands text.str() to write_string. That is at least two full copies of the text, plus whatever the segment writer buffers before commit. On the way back, pdb_read_ptr takes read_string() into an std::istringstream, checks expect_end, and calls cdb_read_native_netlist on the stream. That is again the whole text, copied once more. Memory grows with the design, with no bound.

The segment format is a length-prefixed string, and I want to keep it exactly. So the writer needs a way to accept a string whose length is unknown until it is finished. I plan to give PDB_SEGMENT_WRITER a write_streamed_string that passes an std::ostream to a callback. The writer reserves the 8-byte length, lets the callback write, and fills the length in afterwards. The writer keeps at most a few blocks (s_HELD) in memory and spills the rest to a temporary "<name>.cdb.tmp" that commit renames into place. I could have switched to a delimiter-terminated or chunked encoding, which avoids back-patching. But that changes the bytes and breaks old archives, and the test would no longer compare equal to write_string output. On the read side, a LINES view from read_string_lines yields string_views a line at a time, reading a block at a time. The netlist reader then needs a line-fed entry, cdb_read_native_netlist_lines over a CDB_NATIVE_LINES. Because expect_end can no longer run before parsing, LINES::ends_segment reports whether anything follows the string.

The edge cases are where this breaks. The prefix of s_BLOCK - 3 bytes makes the 8-byte length straddle a block boundary, so back-patching must cross blocks. Empty text and a single character check the degenerate cases. A big text over 2 * s_HELD forces spilling, and it ends in an embedded NUL plus "tail" so nothing treats the data as a C string. The callback writes with put and with large write calls, since real writers mix both.

For lines, the split must match find('\n') exactly. A trailing "\n" does not produce an empty last line, "\n\n" gives two empty lines, and "\r" stays in the line. A line longer than a block, and many short lines crossing blocks, must come out whole. Through all of this get_buffer_size must stay within s_BLOCK. After the lines are consumed, the reader must sit right after the string, so a following u32 reads correctly.

Failure behaviour needs its own test. When a writer holding more than s_HELD is destroyed without commit, it removes its .tmp file and leaves no .cdb. When the archive path lies in a missing folder, the big write itself does not throw. commit throws PDB_DATABASE_EXCEPTION containing "cannot create archive file", just as a small segment does. This pins down that spilling does not move the error earlier or swallow it.

So the tests compare streamed.cdb against whole.cdb for every prefix and text combination, and check that s.size() equals prefix + 8 + text.size(). They also track the peak held() against s_HELD and round-trip the result through read_string. The test file needs <algorithm> for std::min and std::max.